The comment above the final case of the LevelText partial-export test calls it "the case of the issue," which means nothing to someone reading the file without that history. It should say what the case sets up and why the edit is expected to import.

The test APartialExportIntoAFullFolderWritesItsFilesAsTheWholeExportDoes first checks that every level and stage exported on its own writes the same file text as the whole export. Its last case takes Games()[2], exports everything into a folder, exports level 2 again into it, then edits a table that level 2 shares with level 1, where level 1 holds it, and expects the import to succeed. The comment's only explanation is a reference to "the issue," which a later reader cannot follow. It should give the reason in terms of the code instead: the re-export leaves a single copy of the shared table, so the edit is not contradicted by a second copy and it imports.

I am only changing the comment. The assertions stay as they are, since they already pin down that the edit imports. This goes along with the broader naming cleanup, such as TCommandSpec becoming TCommand, so that names and comments describe the code rather than its history.